Saved tickets in the history database are read back without any check. If a ticket row holds a number outside 1 to 43, a repeated number, a draw numbered 0, or a negative line, it is trusted as it is, and a window that indexes by those values can go out of range. The tickets table also has no checks of its own, unlike the draws table. A broken ticket should be reported as a fault on the database, the same way a broken draw is, and the schema migration should give the tickets table the same value checks as draws.

Today `HistoryDatabase::tickets()` walks the query and copies `id`, `draw`, `line` and the six numbers straight into each `SavedTicket`. Nothing looks at the values. The loop also never asks whether the query stopped early because of an error, so a failed read looks the same as a short list. Draws are already held to more than this. `checkedDrawsTable` builds a table where every number is checked to be between 1 and `NumberCount` and the six are checked to ascend. The read path for draws probably runs `StoredDrawFault` over each row and sets `m_fault`. Tickets get neither protection, which is the gap.

I want the same checks in two places. The first is the read, because an existing file can hold anything, including rows written before any checks existed or written past them. The second is the schema, so new writes are refused at the source. On the read side I could write a separate ticket validator. But a ticket's draw and six numbers are exactly what `StoredDrawFault` already judges for a `PastDraw`. So I fill a `PastDraw` with the ticket's draw as `number` and its numbers, and ask it for a reason. That keeps the messages the same as for draws, such as "数字 44 が正しくありません" and "回号が正しくありません". The only thing it cannot judge is `line`, so I add a `line < 0` check with its own message. On any fault I set `m_fault`, naming the file and the ticket's draw (第%2回の券), and return an empty list. I take the draw for that message from the raw query value as a string, so the text shows what is actually stored. After the loop I check `query.lastError()` and send it to `unreadable`, so a read that breaks partway is not taken as a complete list.

On the schema side, the step that rebuilds `draws` with checks gets a matching rebuild for `tickets`. It creates `checked_tickets`, copies `id, draw, line` plus the number columns across, drops the old table and renames the new one. The checks are: `draw` between 1 and 1000000, `line >= 0`, the six number columns, the ascending constraint, and `UNIQUE (draw, line)`. To avoid writing the number-column and ascending clauses twice, I pull them out of `checkedDrawsTable` into a shared `sixNumbers()` and an `ascending` constant, and both table builders use them. The draws table must come out unchanged, so I will compare the text the refactored builder produces with what it gave before.

There are edge cases. A migration from a database whose tickets already break the new checks will fail at the INSERT. Each step is its own transaction, so that should roll back and report rather than lose data, but it needs a look. `StoredDrawFault` may also check things that only make sense for a draw, such as the date or bonus. Since I leave those at their defaults, they should pass, and I should confirm that.

The tests should build a database that is already at the current schema version but has a tickets table with no checks. Each case inserts one bad row: a 44, a 0, a repeated number, draw 0, and line -1. Each case should check that `tickets()` comes back empty, that `fault()` ends with the expected ticket message, that `saveTickets` then refuses, and that the file's bytes are unchanged.

The migration test should start from the second schema with a ticket row and confirm the ticket survives the climb. The first schema's climb is covered by `tst_Tickets::savedTickets`.